When a bank file can't be read at load time, the memory editor still lets "Save bank" or "Save all" overwrite it with a sheet that never held its channels, so those channels are lost silently. Saving over such a file should first ask the operator, keeping the file unless they confirm.

The file I'm editing is the test double for the message box. Today it has only critical(), warning() and openCritical(), each recording text into a list, with critical() and warning() running whileOpen while the "box" is up. The memory editor is about to remember which bank files failed to read. Its save path must then ask the operator before it replaces one of those, through a new yes/no question() on the MessageBox interface. The real Qt box answers it with a Yes/No dialog that defaults to No. So the test double has to implement question() too, or it no longer overrides the whole interface.

I give it a questions list and an answer flag. The flag defaults to false, so every test that doesn't opt in sees the cautious No, which matches the real default. question() also runs whileOpen, like the other boxes. That lets a test delete the sheet while the question is open. This matters because saveSheet now holds the sheet in a QPointer and checks it again after asking. Tests should pin three things. First, a No leaves the unread file as it is and is not treated as a failure. Second, a Yes writes the file and stops asking about it. Third, a readable file is never asked about.